The test sources are not laid out consistently. Some data rows and initializer lists are wrapped and indented one way, others another way. A few statements run past the line length the rest of the code keeps to, and comment spacing and brace spacing vary from file to file. This makes the tests harder to read and review, and it makes real edits hard to spot among unrelated whitespace churn. I want the test files brought into one consistent layout that a standard formatter reproduces. The behaviour, the test data and the expected strings must stay exactly the same.

The test files now carry several layout styles at once. In this one, the "dezimal" row of the data function breaks right after QTest::newRow, and its expected-modulus list packs two entries on the first line with continuation lines aligned under the brace. The realteile list in the iteration test is spread over three aligned columns. Three statements are too long for the line width the rest of the code uses: the QCOMPARE on protokoll->Nimm() with the division-by-zero message, and the two newRow lines in StartMitNullnenner_data. The neighbouring test files show the same drift, with "} // namespace" carrying one space before the comment, "QStringList {" sometimes written with a space, and long accessibility tuples packing name and description onto one line.

I don't want to restyle these by hand. That would only add one more variant. The better course is to let a single formatter configuration decide, run it over all the test sources together, and accept what it produces even where the result looks odd. Examples are the "dezimal" row, which now keeps its first operands on the newRow line while the "mit Brüchen" row still breaks after newRow, and list elements that get a shallower continuation indent than the opening brace. Those choices follow from the configured column limit and the bin-packing rules, not from taste. Reformatting only this file would leave the inconsistency between files in place, so the other test files get the same pass: two spaces before trailing comments, no space before braced initializers, and one argument per line once a tuple no longer fits.

The main risk is changing content by accident. Each string literal has to come through byte for byte. That covers the German umlauts in "mit Brüchen" and "Ungültige Gleitkommaoperation." and the exact numeric texts such as "(670741/6250000) = 0,327595115958709" and "210066388901 / 1". The order of the streamed columns must also match the addColumn declarations, and the order of the realteile entries and of meldungenJeSchritt must not change. A formatter only moves whitespace outside literals, but I will still read the result to confirm that no literal was split or merged. Comments such as the note about messages per step must stay attached to the statements they describe.

Nothing outside the test sources should need to change. The formatter configuration probably already exists in the project and still needs a check, because the output only stays stable if everyone runs the same configuration.

For verification there is no new behaviour to pin down. The full test suite should pass with the same data rows and the same row names, since QTest identifies rows by those strings. A second formatter run over the files should produce no further changes, which shows the layout is now the formatter's fixed point.